The statistics chart code and its tests don't match the project's formatting style. Some include blocks are out of alphabetical order, with QGuiApplication, QMimeData and QSaveFile sitting before QCoreApplication, and QTreeWidget and QXmlStreamReader sitting before QImageReader. Several statements and constructor signatures also run past the column limit. The result is noisy diffs every time someone runs the formatter. I want these files brought into line with the configured style, with no change in behaviour, so that later edits only show real changes.

In the chart source, the include list has QGuiApplication, QMimeData and QSaveFile grouped ahead of QCoreApplication instead of in sorted order. Three places also overrun the line limit. The first is the mapToPosition call that computes the top of a bar in bar mode. The second is the StatChart constructor signature with its four parameters. The third is the error assignment in SaveChart that falls back to "image not written". The neighbouring test and statistics files have the same issues: unsorted includes and long calls to Fixture::AddTrip, Exec, pdftoppm's argument list and ChartDataBuilder.

I'm fixing this by letting the configured formatter decide the layout, not by hand-picking wrap points. Hand wrapping would likely drift from what the tool produces and get reformatted again on the next run. For each include block, I move the misplaced headers to their sorted position and don't merge or drop any. Each include has to survive, because QMimeData, QSaveFile and QGuiApplication are still used for clipboard export and saving. The key tables, such as VehicleChartKeys, become one entry per line. Their order and their empty-string separators must stay exactly the same, because the entries are indexed by position.

This is purely whitespace and ordering, so nothing new needs to be tested. What matters is that the existing chart-view, chart-data and save tests still build and pass unchanged. That shows no logic moved, particularly the ternary in SaveChart and the std::max clamp in the bar position. Other files in the project probably need the same pass, which I can check by running the formatter over the whole tree.